A tokenizer loaded from a definition whose truncation section has a large stride (for example max_length 4, stride 3 on a BERT-style template) refuses every encode, even short inputs that need no cutting. The reference accepts such definitions and only fails when a cut actually happens. Only set_truncation should refuse such settings up front.

Right now encode_impl checks whether the stride is too large on every call. It subtracts the post-processor's single-text special tokens from max_length and errors if the stride is larger than what remains, before it looks at the input. With the BERT template, max_length 4 leaves 2, so a stride of 3 makes even encoding "a" fail. The reference only does this check in its setter and takes the definition's section as it is. So I'll record in the Pipeline, as a flag, whether truncation came through set_truncation, and run the up-front check only when it did.

I don't want to move the check into from_json, because that would refuse definitions the reference loads. I don't want to drop it entirely either, because the setter would then stop refusing. An actual cut with too large a stride should still fail on its own; that probably happens in the truncation step, and I need to confirm it. The header comments need updating too. The test should check three cases with a definition using stride 3 and max_length 4. "a" encodes, "a b c" fails, and after set_truncation with the same values "a" fails.